The out-of-memory test steps a program through ever larger address-space limits. Today it stops only once a whole session fits. If the program gives a wrong answer at some limit, the scan keeps going right past it. The scan should end at the first unsound answer, so the test can report it at that limit.

Right now the fine loop's stop condition checks the answer only with answerWithin(limit) != whole. It also stops at the 1 << 20 bound. The program is run at each limit and the result is compared only against the complete session. Any other answer is quietly skipped, including one outside the sound set. So a wrong answer at a small limit is passed over, and the loop keeps spending runs all the way up. I want the scan to break at the first answer that is neither whole, nor "loader", nor in sound. That way the state left behind points at the offending limit.

I don't want to call answerWithin twice per step just to keep the one-line for-condition. Each call runs the program, and that is the costly part. So I'll move the check into the loop body, keep the answer in a local, and break there. The 1 << 20 bound stays in the header. "loader" still counts as acceptable, because the fine scan starts one coarse step below the loader threshold. I'll also update the comment to say the scan now ends on a wrong answer as well. The final EXPECT_TRUE on met stays unchanged.